Receiving a large attachment in a responder session is slow and memory-hungry. The payload buffer keeps growing as bytes arrive, so a big attachment gets copied over and over. Large incoming data should land in place without repeated copying. Small payloads should stay cheap.

Right now the Part::Data branch of takeRecordBytes grows m_data whenever it is too short for the next chunk. It resizes to the larger of what is needed, twice the current size, and kInitialPayloadSpace, capped at m_dataSize. Doubling keeps the number of copies logarithmic. Even so, each step past the first reallocates and copies everything received so far. For a multi-hundred-megabyte attachment that is a lot of memmove, and for a moment the old and new blocks both exist. The growth with what arrives was chosen so that a peer announcing a huge size costs nothing until bytes come.

I'd rather split it in two. The first resize takes min(m_dataSize, kInitialPayloadSpace). Once the peer has filled that and keeps sending, the buffer jumps straight to m_dataSize. That leaves one copy at most. The unfilled tail is untouched pages, so memory is only committed as data arrives. For the tail I want a platform hint, adviseLargeBuffer in a new platform/LargeBuffer.h, applied from m_dataReceived onward. Its per-OS behaviour still needs writing and checking. Edge cases are a payload that fits in the first chunk, where m_dataSize is at most the initial space, and a peer that claims a huge size but stops early. Tests should check that partial data is assembled correctly across the boundary and that the result equals the sent bytes.